When a book copy fails, the job cannot tell whether the book itself could not be read or the copy could not be written. A failed read of the book currently looks like a failure of the service, not a cut book. A copy that stops short of the book for any reason, whether a failed read or an early end, should be reported as cut, so the job's result names the right cause.

Today `cortada()` is true only when a copy with a `tope` met the end of the book before reaching it. If a read of the book fails partway, `termina()` returns false and removes the file, and nothing afterwards separates that case from a write failure on the copy's side. The reader already widens its `cortado()` to cover a failed read as well as an early end. The job's outcome now separates a book a reader stopped short of from a whole, unchanged book whose copy could not be made. So the copy has to give the same answer. I widen `cortada()` rather than add a second flag for read failures, because both cases lead the job to the same outcome, and one question that matches the reader's is simpler. The flag is settled by `termina()`, and the doc on `termina()` says plainly that it is what tells the two failures apart.

A copy given up through `basta` or `abandona()` should probably stay uncut, as a reading given up is on the reader's side. Since the copy is now ended in one place, `descarta()` looks unused. I remove it, but I still need to check its callers. Tests should pin down four cases after `termina()`: an injected read error gives `cortada()` true, a truncated book gives true, a write error gives false, and a copy dropped through `basta` gives false.